Large listings take too much memory in the item grid. Every row keeps eleven separate strings, so a listing of many thousands of items costs far more than it needs to. The grid also repaints after nearly every row when the listing pumps events between rows. The grid should hold its rows more compactly and show new rows in batches. The HTML list report is written from the rows the grid holds, and it must keep working from them. Its output should stay exactly as it is today: the same cells, the same escaping and the same handling of empty or malformed text.

The report code takes GridRow everywhere. AppendReportCell reads row->images[column] and row->texts[column], ListReportRow takes a const GridRow&, and WriteListReport loops over a std::vector<GridRow>. AppendText takes a const std::string& and converts non-ASCII text through QString::fromUtf8 before escaping each code point. The grid model is moving to a compact row type, ItemRow, which keeps all eleven texts in one buffer. Its Text(column) returns a std::string_view, and Image(column), Key() and Deleted() return the other fields. Rows() will return a std::vector<ItemRow>, so the report has to accept that type.

I could leave the report on GridRow and have callers convert ItemRow back to GridRow. That would rebuild eleven strings per row only to write a file, which defeats the memory saving. So the report takes ItemRow directly. AppendText moves to std::string_view, so it can read the text without copying it. Its slow path uses the model header's Utf8 helper instead of calling QString::fromUtf8 itself, and malformed sequences still become U+FFFD. The report header now names ItemRow, so it includes the grid model header instead of engine/ports.h, and the source file drops its own include of that header. The bounds check keeps using GridRow::kColumns, which ItemRow shares. The callers of WriteListReport probably already pass the model's Rows(), but they still need a look.

There are a few edge cases. ItemRow stores images as int8_t and turns anything outside -1 to INT8_MAX into -1. A row image the report used to pass through unchanged now reaches ItemTypeWord as -1, so I should check that ItemTypeWord gives a sensible result for -1. kAttachmentImage is 5, which fits, so the "Yes" cell still works. Empty text still yields a non-breaking-space cell, because the text.empty() check is unchanged. A null row or an out-of-range column keeps the same early return. Only the first column's text slice takes a different branch in Text(), so it and one later column are worth exercising.

A test should build GridRows and wrap each in an ItemRow. It should check that ListReportRow produces the expected bytes for plain ASCII text, for non-ASCII text that needs escaping, and for malformed UTF-8, which must give the U+FFFD escape. It should cover empty columns, the attachment column with and without image 5, and an image value outside the int8 range. It should also check that a null row or a bad column index in AppendReportCell still gives the empty cell.